The form machinery (Form, MessageBox, FailureReport, ChartPane and the handler queue) sits in the `app` namespace beside the calculator's own code. It should be its own reusable windowing layer, so that the application only supplies descriptions, handlers and concrete prompts. Tests and helpers must follow.

Today the test helpers `focusedControl` and `layoutMismatch` take an `app::Form&` and include "app/form.h". Each walks controls through `form.description()`. `focusedControl` climbs from `QApplication::focusWidget()` to the child of `form.window()` and checks that the form's description knows its name. `layoutMismatch` turns each `ControlDescription` from twips into pixels at 15 per pixel and compares that with the widget's geometry. The generic form code is moving into a `windowing` directory and namespace. The real `QMessageBox`-based prompt stays in `app` and derives from `windowing::MessageBox`.

So this helper file needs only to include "windowing/form.h" and to name `windowing::Form` and `windowing::ControlDescription`. Its logic does not change. The matching forward declaration and the prototypes in the recorders header have to change with it, or the build fails to compile. `Form::control` now takes a `QAnyStringView`. Passing a QString still works, so `form.control(c.name)` needs no change. The existing accessibility, program and zakat tests already pin the behaviour, so they only need to build and pass as before.